The SDL build of the game can only be played from the keyboard. Players with a game controller plugged in get no response from it. Pads should steer the paddle and take part in start/pause the way keys do, and a modal message box should block them just as it blocks keys.

Today SdlPlatform reads input only through SDL events that reach handleEvent, which are keyboard, window and quit events. Nothing opens a controller. I am adding a GamePads member to the platform header. It takes two callbacks, padPressed and padReleased, keyed by PadControl, so that pad presses can go through the same paths the key handlers use. I build it in place with lambdas that capture this rather than giving the pad code a pointer to the platform. That keeps the pad code free of game knowledge. Opening pads costs startup time the first frame does not need, so present() calls pads_.start() only after a successful present. The destructor has to close the pads before audio.

pollEvents calls update(). handleEvent lets take() consume pad events first, and passes whether box_ is null so that input under a box is dropped. waitForEvent needs care: pad events probably do not wake the wait the way window events do, so while any pad is open I cap the wait at 10 ms. Tests should check that the cap applies only when a pad is open, and that pad input is ignored while a box is up.